On Windows, the command-line program never notices when standard output cannot be written. If the pipe it writes to is closed, or the disk it is redirected to fills up, it still exits 0 as if every result arrived. It should detect a failed write at the address whose result was lost. It should report it once on standard error, in the same words the POSIX build uses ("Broken pipe", "No space left on device", "Bad file descriptor"), and exit 1. Scripts that rely on the exit status need to be able to trust it. The Windows build should also apply the same request bounds as the rest of the program.

Today OutputStream has two paths. For a redirected stream it wraps the CRT FILE* for stdout or stderr, switches it to binary with _setmode so LF stays LF, and calls fwrite. flush() calls fflush. For a console it converts to wide text and calls WriteConsoleW in pieces of up to 8192 units. Neither path keeps any result. fwrite and fflush return values are dropped, and the console loop simply returns when a call fails or writes nothing. flushOut() returns void, so runCli has no way to learn that output was lost.

The fix has two parts. OutputStream must remember why the first write failed, and flushOut must hand that reason back. I will make flushOut return std::optional<std::string>. That changes the Console interface, so the POSIX console and any test fakes also need the new signature. runCli probably needs to check it after each address, report the failure once, and return 1. The help text's exit-status paragraph has to say that a failure to write standard output also gives 1.

I could keep fwrite and check ferror or the fflush result instead. But CRT buffering would surface the error at some later flush, not at the address that made the write, and the CRT reports it through errno, which maps Windows errors coarsely. So I will drop the FILE* entirely and call WriteFile on the handle from GetStdHandle. Unbuffered writes fail where they happen. No CRT text mode is involved, so the bytes go out with LF line ends and the _setmode call and the fcntl.h and io.h includes can go. Both paths will share one writeAll helper. It takes a unit size, 1 for bytes or sizeof(wchar_t) for the console, so the 8192-unit chunking applies to both. writeErr then no longer needs a flush.

Several edge cases need handling. GetStdHandle can return null when the process has no standard output, or INVALID_HANDLE_VALUE. I treat both as ERROR_INVALID_HANDLE from the start, which reads as "Bad file descriptor". A failed call whose GetLastError is ERROR_SUCCESS still has to count as a failure, so I fall back to ERROR_WRITE_FAULT. A call that reports success but writes zero units would otherwise loop forever, and it also becomes ERROR_WRITE_FAULT. Once a failure is recorded, later writes are skipped, so the first cause is the one reported. The mapping is as follows. ERROR_BROKEN_PIPE and ERROR_NO_DATA give "Broken pipe". ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give "No space left on device". ERROR_INVALID_HANDLE gives "Bad file descriptor". Anything else gives "Windows error" followed by the number. Standard error is written the same way, but its failures have nowhere to be reported, so I only record them.

Separately, wmain should construct HttpClient with programRequestBounds(), so the Windows entry applies the same request limits as the other entry. I should check that the POSIX main does the same. The std::min in writeAll needs algorithm included explicitly, and optional is now used directly.

For tests, writeFailure's mapping is worth pinning down, including the numeric fallback. At the runCli level, a fake console whose flushOut returns a failure after the first address should give exit status 1 and exactly one message on standard error. End to end on Windows, piping into a process that closes its input early should produce "Broken pipe" and status 1 rather than 0.